Without --service the player always talks to a single fixed default address, whether or not anything is serving music there. It should use the server the user chose in the 音乐库 dialog, or else this user's own velmor-musicd (running, or started on their folders). The help text should say so.

Today parsePlayerCommandLine fills only the result and newInstance in PlayerOptions. Its help text covers what the player does and single-instance handoff, and nothing more. The shared --service option says the default is VELMOR_SERVICE_URL, else the fixed default host. With neither set, the player asks whatever listens on that default. The new start-up logic in main has to know whether the user named a service. If they did, it must leave the host alone and not read the library settings or start a service. So I record serviceNamed in PlayerOptions.

I set serviceNamed when the --service value or VELMOR_SERVICE_URL is non-empty after trimming. That is the same test velmor-cli uses, so a blank option or a whitespace-only variable still counts as unnamed. I also extend the application description to say where music comes from without --service.

A test should pin serviceNamed for four cases: neither set, --service given, only the environment variable set, and only whitespace.